After a rebuild, the window's closing message counts changes differently from the change list it offers to open. A code that loses one town and gains another shows as a single 変更 row in the list, but the message counts it as one addition and one removal. The message's numbers should match the list's rows.

Today ChangeSummary carries only the raw added and removed counts, plus newCodes and retiredCodes. RebuildDoneMessage probably builds its text from those. The change list pairs one removal with one addition of the same code into a single 変更 row, and the summary never does that pairing, so the two disagree. In the test data, 旭ケ丘 gives added 2 and removed 2 in the summary, but the list shows one 追加, one 廃止 and one 変更. I don't want to re-derive the pairing inside the message code. Instead I'll move the kind names (kRenamedKind now sits in the rows header) and a count of rows by kind into a shared ChangeKinds header. The summary then gets a kinds field filled by the same counting that ChangeRowsOf uses, and the raw added and removed counts stay as they are.

Other code still needs work. Wherever the summary is filled, it must call CountChangeKinds on the entry changes. RebuildDoneMessage must word its text from kinds. ChangeKindCounts needs equality so tests can compare it. The tests should pin down these cases. A lone pair counts as renamed 1. Two removals and one addition on one code stay unpaired, and so do a lone addition, two additions on one code and a lone removal, giving added 4, removed 3, renamed 0 for that mix. The rebuild summary should report added 1, removed 1, renamed 1.